While a library scan runs, the user side can be starved of the database lock. The scanner commits its batch and at once opens the next one, often before the user side's waiting statement retries. That statement can then wait until its busy timeout. After each scanner commit, a user statement that is already waiting should get the lock first, and the scan should only pause briefly for it.

Today HandleFile calls batch_.Checkpoint() under the gate before reading a file, and again after StoreScannedMedia. When the batch is old enough it commits. The loop then goes straight on, and the next Enter opens a new write transaction. The user connection's busy handler waits SQLite's own growing delays between retries, so the lock is free for a moment the user side usually misses. To see that a commit happened, Checkpoint and Finish must return bool. The busy handler has to leave a trace the scanner can read, so it becomes a LibraryStore member. It records userBusySince_ and userBusyAt_ and retries every kUserBusyPollMs. The store probably needs a UserBusyAt() accessor for that, which I still have to check or add.

After a commit, the scanner will poll under the gate for whether the user side tried the lock within the last four poll intervals. If so, it sleeps one poll interval and checks again. The total wait is capped at kScanBatchMs, and it stops early when quitting is set or the store is gone. Checking under the gate keeps the shared state consistent. Sleeping outside it lets the user side run. Tests should pin down that Checkpoint returns true only when it commits, and that Finish returns false when no batch is open.